When one person's entries in a list are viewed, the item column is set up from a packed "Field\twidth\ttitle" string such as "Office\t20\tOffices". For user lists this packing is built by hand and then trimmed to 35 characters as a whole. The caller should get only the column title: "Offices", "Talents", "Activities", or the user list's name cut to 20 characters.

Right now columnDefinition hands back a tab-separated definition of field name, width and title. For User1 and User2 it joins kindItemField, "\t20\t" and kindCaption, then trims the whole string to DefinitionWidth of 35. That cap rests on the comment's claim that user list names are at most 20 characters. If a name were ever longer, the cut would still land on the name, since the title comes last in the packed string. Whoever reads the result also has to split it apart again. The field name and width probably belong with whoever builds the grid column, not in this lookup.

So I'm replacing it with kindColumnTitle. It returns just "Offices", "Talents" or "Activities", and for user lists it returns kindCaption cut to UserListNameWidth, which is 20. Trimming only the name means an overlong caption loses only its tail. Callers of the old function still need a look, since they probably split the string and now have to supply the field and width themselves. The header comment changes to match. The data-driven test should expect the plain titles, such as "Welcome Team" and "Choir". The width test should check that user list titles are held to 20 characters.